The weather thread's loop makes a round trip to the GUI thread every millisecond, which costs far more than the rest of the saver. The thread should step much less often, but it must still stop at once when asked, and it should not miss a shortened test minute.

Today WeatherHTTP::Execute calls Synchronize and then the static TThread::Sleep(1), which is a plain sleep_for. That puts a GUI round trip in every millisecond. I want a longer gap between steps. But a longer plain Sleep would delay the thread's end after Terminate, and with it StopAndWait in the destructor, by up to the whole gap. So TThread gets an instance Pause(ms) that waits on a condition variable with FTerminated as its predicate. I keep the static Sleep as it is. Terminate stores FTerminated while holding FPauseMutex and then calls notify_all. Holding the lock matters: otherwise a Pause could test the predicate, miss the store, and start its wait after the notify, which would lose the wakeup until the timeout.

The header needs <condition_variable>, the mutex and the condition variable. WeatherHTTP uses a step of 100 ms. When the minute hook shortens the minute, it clamps the pause to a quarter of that minute, at least 1 ms, so every change of the minute is still seen. A test should pin two things. First, Terminate ends a long Pause promptly. Second, a Pause that starts after Terminate returns at once.